The table of rows in the ApplicationTitle test packs several entries onto each line, so it doesn't match the layout the rest of the test sources are getting from the formatter. Lay it out consistently and readably so later edits produce small, clear diffs, without changing what the test checks.

The ApplicationTitle test loops over a rows array of file/title pairs and calls EXPECT_EQ on each. Today several entries sit on one line, spaced by hand. The last entry's expected title is written as two adjacent literals, "vididez" followed by "a", which the compiler joins into one string. The settings and window tests are being reformatted the same way, with long lines wrapped and one-line ifs and loops split. So this table should follow the formatter's output rather than hand alignment.

I'm putting one row per line. I'm leaving the split literal in place, not merging it, because joining it would be a change to the content and not to the layout. The formatter then breaks that last row across lines. The result is the same data in the same order, with the same assertions, so the test's behaviour should not change at all. There is nothing new to test. The existing expectations stay exactly as they are, for example "SERVICE.EXE" giving "Service" and "C:\\Tools\\QVX.TOOL.EXE" giving "Qvx".